The tool that renders each KovaSync setup dialog into its own PNG does all of its own output housekeeping. It reads the target folder from the first argument or falls back to the current folder, creates that folder, prints an error if it can't, builds each syncui_<name>.png path, and works out an exit status from whether every save succeeded. Other window-image tools probably repeat the same code. The outputs should stay the same: the same file names, the same default folder, and a non-zero exit when the folder can't be made or any image fails. The handling should be written once and shared rather than copied into each tool.

Right now main builds a QDir from argv[1] if it is present, otherwise from QDir::currentPath(). It calls mkpath(".") and, if that fails, prints "cannot create …" to stderr and returns 1. A local lambda named save then formats syncui_%1.png inside that folder, calls trayhost::SaveWindowImage, and folds the result into a written flag. The exit code is 0 only if every save returned true. Nothing here is specific to the sync dialogs apart from the "syncui" prefix and the list of dialogs. That is why it belongs next to SaveWindowImage in trayhost/ui/windowimage.h, where any other renderer can reuse it.

I'm going to add a small trayhost::WindowImageFolder type. Its constructor takes argc, argv and a prefix. It has a Save(QWidget&, name) method and an ExitCode() method. I prefer an object to a free function that returns a folder, because the failure state has to build up across calls, and a constructor that ends the program or throws would be harsher than what happens today. With the object, the tool drops its QDir and cstdio includes, the using-declaration and the lambda. main then just constructs the object, calls Save once per dialog and returns ExitCode(). The dialog setup and the close() of the options dialog stay exactly as they are.

There is one behaviour change I need to handle. Today a failed mkpath ends the program before any fixtures are built. The new object will instead remember the failure and report it through ExitCode(), so the fixtures and dialogs still get built. I need to make sure that failure still prints a message to stderr and still gives a non-zero exit. Save should probably skip writing once the folder is known to be bad. I also need to check that argv[1] is still decoded with fromLocal8Bit and that the separator between prefix and name is still "_", so file names like syncui_path_editor.png stay the same. Any other renderers that copy this block should move over too; that still needs a look.

For tests, I want to check four things. Given a writable temporary folder, the object writes <prefix>_<name>.png and ExitCode() returns 0. With no argument, it writes into the current folder. A folder path that can't be created gives a non-zero ExitCode(). A single failed save makes the exit code non-zero even if later saves succeed.